The program reports its version in several places, and each one is a hardcoded literal that no longer agrees with the others. The GUI's version info says "0.1" or "0.1.0.0", and the CLI's --version says "0.1.0". Every place should report the single version the build is stamped with, so the numbers stay in step on each release.

Today TVersionInfo initialises productVersion to "0.1" and fileVersion to "0.1.0.0". The CLI prints "kelvo-cli 0.1.0" on its own. The Qt application object never gets an application version at all. Nothing ties these to the build, so they drift apart. I am routing all of them through BuildVersion() in core/util. TVersionInfo's defaults come from it, and fileVersion is that string with ".0" appended. That assumes BuildVersion returns three dotted parts, which I still need to confirm. The CLI's --version prints it, and main() passes it to setApplicationVersion.

I keep SetVersionInfo so callers can still override the values. I am not putting a second literal anywhere. The CLI and GUI files will also pick up the include. A test should check three things: VersionInfo().productVersion equals BuildVersion(), fileVersion equals BuildVersion() plus ".0", and the CLI's --version output contains BuildVersion().